Opening a database, as reader or writer, can delete or misread a file the library never wrote as a replacement journal. The journal is named after the base name plus ".fxi", the same ending index temporaries use. Any such file, or any file at the journal's name that is not a journal, must be left untouched and must not stop the database from opening. Separately, the duplicate check must never overwrite an existing "deleted" set that fails to open.

Today journalName appends ".fxi", which index temporaries also end in, so a stray index file next to a database counts as its journal. When readJournal fails on it, finishDatabaseReplace treats it as a journal cut short and deletes it. databaseReplacePending only checks that the file exists, so a reader would be refused over a file that is not a journal at all. I am giving the journal its own ending, ".fdb-journal", and updating the header comment to match. I am also making readJournal stricter: the stream must reach its end with nothing after the members, and there must be at least three members, since a new set always has the three main files. A file that fails this is no longer deleted. That also leaves a truly truncated journal on disk, but it does no harm: finishDatabaseReplace returns false and the open goes on. databaseReplacePending will now ask readJournal instead of checking existence, so readers and writers agree on what counts as a journal.

The same care is needed in Doubles. If the "deleted" set exists but will not open, because it is locked or damaged, the fallback Create would overwrite it. I am adding anyDatabaseFileExists over kDatabaseExtensions and failing in that case instead. Tests should cover several cases: a garbage file at the journal name survives and does not block opening; a journal with fewer than three members, or with trailing data, is ignored; an index file ending in ".fxi" is never touched; and an unopenable "deleted" set is kept.